When a user presses Print in the browser and picks "print to file" as PDF in the print dialog, the resulting PDF holds pictures of the pages rather than their text. The saved PDF should contain the page's real, selectable text and follow the page setup the user chose.

Right now the nav bar's print handler runs the QPrintDialog and always hands the printer to BrowserControl::Print, which calls the view's print. For a PDF-format printer this renders the pages as images, so the text is lost. WebEngineBrowserControl already has PrintToPdf, which calls page_->printToPdf with only a path. Going through that engine path gives a text PDF, but it takes no page layout, so the user's paper size and orientation would be dropped. I'll add an optional const QPageLayout* to PrintToPdf, defaulting to nullptr in both the interface and the override. When it is set, it goes to printToPdf; otherwise the one-argument call stays. The existing guards also stay: a job already running, no document, or an empty path still report false.

The nav bar then checks the printer: if its output format is PdfFormat and it has an output file name, it passes the printer's pageLayout to PrintToPdf. A PDF format with no file name still goes through Print. I'll pull the dialog out into a ChoosePrinter hook so a test can answer it. The test should click Print, wait for the file, and check with pdftotext that the page's text is there and that no failure notice appeared.